On an X server where no window manager runs, as in a kiosk or cabinet session started with xinit, raising the main window does not give it the keyboard. A full-screen game then stays inactive and out of its mode. Also, an X error from showing, raising or restoring a window can end the program. Both must stop: the window should get the keyboard, and such errors should be harmless.

Today ShowMainWindow calls SDL_ShowWindow and SDL_RaiseWindow directly. RaiseMainWindow calls SDL_RestoreWindow and SDL_RaiseWindow on the main window and nothing else, and it gives a shown warning box SDL_RaiseWindow plus SDL_SetWindowInputFocus. A window manager would hand the main window the keyboard as it raises it. Without one, nobody does, so a full-screen game stays out of its mode. SDL's X error handler passes errors to Xlib's handler, which ends the program. Errors like a window going away between requests can reach it.

I wrap these SDL calls in the new sdl::IgnoringXErrors. Asking for focus right away can fail because the server refuses a window that is not yet viewable, for example under a manager that maps its frame later. So I use sdl::GiveKeyboard, which takes effect once the window is viewable. I look up the warning box first and give the main window the keyboard only when no box is up, because the box keeps it. A box that is up goes through sdl::BringToFront. A test should check that a raise without a box focuses the main window, and that with a box the box stays focused.